After handing in the written test and double-clicking a question in the analysis window, the matching row in the answer list of the paper form is selected. That row becomes hard or impossible to read: its number and answer texts barely stand out from the row's background. The picked row should be drawn in the system highlight colours so its texts stay legible. The result viewer's list should look and behave the same way.

In TForm_bs the answer list gets a style sheet with a pale yellow background and grey grid lines on each item. It has no rule for selected items. Once a style sheet styles ::item, the selected state no longer reliably uses the palette's highlight pair, so the picked row's text blends into its background. TForm_Answer already carries a third rule, item:selected with palette(highlight) and palette(highlighted-text), which is why the viewer reads fine. I could copy that rule into TForm_bs, but the two sheets would drift apart again. Instead I move the sheet into a shared inline resultListStyleSheet() in the colours header, next to clInfoBk, and have both forms call it. The palette's Base colour stays set to clInfoBk as before.

For the test I follow the real flow: start A01, hand in, double-click row 12, then hide the analysis window. I check that row 12 is current and selected. Then I grab the viewport and, for columns 0 and 1, take the grey level near the right edge of the cell as the background. The cell is shrunk inside the grid lines, and that spot is probably past the short text. I scan the left half of the cell for the largest grey difference from it and require more than 60. Measuring grey contrast keeps the test independent of the exact highlight colours, which differ between styles.